Saving a finished download sometimes fails on Windows even though the save folder is writable. This happens when the file system or the path length refuses a name built from the video title, for example because the title is in another script or is very long. Clipwarden should fall back to plainer names that fit the save folder. It should also tell the caller which kind of name it used. Folder paths in error messages should read the same everywhere.

Today the Windows `StagingFolder::moveOut` hands the staged file to `FilePlacement::moveWithoutReplacing` with only the save folder, stem and extension. It returns a `Result<QString>`, and then rebuilds the path as `m_saveFolder` plus the file name of whatever came back. The placement code is gaining fallbacks: a portable stem with accents dropped and other scripts removed, then a short fixed stem. It also needs a length limit, so it can leave room in the full path. Callers that say where a file went probably also want to know whether the title survived, not just the path. So `moveOut` should return the placement result, path plus name kind, and pass the longest name allowed in `m_saveFolder` as the limit.

On Windows the move already targets `m_saveFolder` directly, so the path that comes back is probably already the one to report. Rejoining it is then redundant, and I can return the result as it is. The POSIX variant is different: it moves through its own held folder handles, so it still has to swap the folder part back to `m_saveFolder`. The missing-handles failure keeps its wording. The "could not make a folder" message should show the folder through the shared path formatter instead of plain native separators, to match the other platform.

Every caller of `moveOut` must switch from a bare string to the placed record; I still need to find them. Tests should check three things. A normal title keeps the title kind. A refused or overlong name falls back to a plainer stem. The chosen name stays within the limit for the folder.